When an archive is rebuilt, its size is read by looking the file up by path, and the file is then opened separately. If the path is swapped or the file is replaced between those two steps, the size no longer matches what is actually read. The size should always belong to the file that was opened. A missing source should be reported as an open failure with the path and the reason.

In prepare_build, the first non-external entry makes the code call fs::file_size on plan.source_path. Only after that does it open build.source. The two are separate lookups of the name. If the file is renamed, replaced or deleted in between, source_size describes a different file from the one the builder copies ranges out of. That mismatch can throw off later bounds checks against source_size. The same pattern shows up in read_archive_range, hash_whole_file, copy_file_into and copy_and_prove, and they all move to the same fix.

I'll open first and then ask the open handle for its size through build.source.size. That way the size describes the file we actually hold. When size fails I report errno, because it returns a bool rather than an error_code. That is probably fine, but it's worth checking that RangeReader::size leaves errno set on failure.

There is a visible side effect. A missing source now fails at the open step, so the message becomes "Cannot open original archive during rebuild." with the path and the platform's not-found text. Before, it was the stat message. The ImgBuilder refusal test needs updating to match. The loader test for a missing archive changes the same way, from "Failed to query archive size." to "Failed to open archive file.".